The processBlock benchmarks cover the default settings and the every-stage configuration, but nothing measures the cost of the matched-loudness compare (MATCH). With MATCH switched on, the processor does extra work on every block. Without a benchmark for it, a slowdown in that path would go unnoticed. Please add a benchmark variant that runs the default settings with MATCH enabled, across the same oversampling and block-size grid and the same music signal as the existing cases.

Right now processBlockBenchmark takes a Settings value that is either defaults or everyStage. It sets the oversample parameter, calls activateEveryStage only for everyStage, and then prepares the processor. Each variant is registered with BENCHMARK_CAPTURE and expanded by oversamplingAndBlockSizes. Loudness matching has no benchmark at all, so its cost never shows up alongside the other configurations.

I'll add a third Settings value, loudnessMatch, meaning the defaults with MATCH on. I considered reusing everyStage and switching MATCH on there too, but that would change existing numbers and mix two costs together. A separate value keeps the baselines comparable. I'll call processor.setLoudnessMatch unconditionally, passing whether the settings are loudnessMatch, so the state is explicit in every variant and doesn't depend on whatever the processor's default happens to be. The call goes before setRateAndBufferSizeDetails and prepareToPlay, in case preparation allocates or sizes anything differently when matching is on. It's worth checking that setLoudnessMatch can be called before prepareToPlay. Since loudnessMatch is not everyStage, activateEveryStage stays skipped for it, which is what I want. I'll update the enum's doc comment to describe all three values.

Registration is one more BENCHMARK_CAPTURE named loudnessMatch, using Signal::music and the same Apply grid, placed next to defaults and everyStage. The key thing to confirm is that the new case actually exercises the matching path. If MATCH needs some warm-up or a reference measurement, timings taken before that happens could look too cheap, so the steady-state behaviour needs a look.